Forms are laid out only at the system's density. Twips are turned into pixels through a fixed twips-per-pixel value that the desktop supplies. When a window opens on a monitor whose scale differs from the system's, or the user drags it to one, nothing reacts. Controls keep their old pixel sizes, the window keeps its old rectangle, and the content comes out too small or too large. Forms should track the density of the monitor they are on. They should lay themselves out again when it changes and take up the size the system proposes, including when they are first created.

Today twipsToPixelsX and twipsToPixelsY divide by desktop_.twipsPerPixelX/Y, so the conversion is tied to one system-wide value and never changes. The window handler interface is gaining onDpiChanged for WM_DPICHANGED, and the desktop can report windowDpi per window. The form therefore needs its own density. I keep a dpi_ member that is zero until the window exists and means "the system's". dpi() falls back to desktop_.windowDpi(0) in that case. Both conversions then compute twips × dpi / 1440 with half-to-even rounding in 64-bit and clamp to int32. At 96 dpi this matches the old twips/15 result. Y simply forwards to X, and both can become const.

When the density changes, the form stores the new dpi and calls a virtual layoutForDpi hook so subclasses can place their controls again. It then moves the window to the suggested rectangle and invalidates it. Moving is the form's job, because the handler contract says nothing moves by itself. Forms also need hostDpi so controls can ask for the density. The awkward case is creation: the spec's pixels were measured at the system density, but the window may land on a monitor with a different one and no message arrives. createWindow therefore records the system dpi before creating the window and compares it with windowDpi(hwnd) afterwards. If they differ and the window rectangle is known, it calls onDpiChanged itself with the rectangle scaled by new/old. If creation fails, hwnd_ stays 0 and nothing else happens.

Tests should check three things. Twips convert exactly at 96 dpi and scale at 144. A WM_DPICHANGED delivered through the simulated desktop calls layoutForDpi and moves the window to the suggested rectangle. A window created on a monitor with a different density starts scaled.